On a laptop's screen the plan window gives too little height to the groups' table. A "当前选择" box of nine read-only fields (the eight choices and the per-camera bitrate) and a separate "合计" box fill a whole band at the top, and the site's recorders and the order list take more of what is left. The groups' table, which is what the user mostly works with, ends up cramped. The window should still say exactly what "加入方案" will add, with the bitrate, and still show the totals. It should do so compactly, so that the groups' table gets most of the height.

Today BuildControls puts a top row above the splitter. On the left is BuildChoices, a "当前选择" group box that fills a three-column grid with eight read-only QLineEdits named by kChoiceNames plus Text_Bitrate. On the right is BuildTotals, a "合计" group box whose four figures (cameras, bandwidth, day storage, required capacity) each take their own grid row. Under that comes a splitter holding the groups and the site tabs at stretch 3 to 2, then the hardware and order row. The choices box alone is three rows of boxes high, and the totals box is four rows, so the band above the splitter is tall. On a laptop that height comes straight out of the groups' table.

The choices are there only to tell the user what "加入方案" will add. One line of text says that better than nine labelled boxes, for example "加入方案将添加：8路 1080p (1920x1080) H.265 中 12帧 24小时 15天，每路码流1.57 Mbit/s". I'll put that in a QLabel, addPreview_, named Label_AddPreview, at the top of the groups' box, because the groups are what it adds to. It should be selectable by mouse so the text can still be copied as the boxes could be. The totals become the sheet's total row: a plain "合计：" label with the four figures laid out in a single grid row directly under the table. BuildTotals then returns a QLayout rather than a group box, and AddFigureRow has to accept a row and a slot so the four figures can sit side by side. I'm taking it that slot 0–3 means three columns per figure (label, box, unit). So I give each unit column (2, 5, 8, 11) a minimum width of its size hint plus 16 to leave a gap, and I stretch column 12 so the figures pack to the left. The table gets stretch 1 in its column so it takes the spare height and not the label or the totals.

I considered keeping the choice boxes and just reflowing them into a single row, but eight fields in one row would be unreadably narrow or would force the window wider. The text line also reads in the order people think of a camera spec, not in the order of PlanInputs::choices. The text itself is built wherever the boxes were filled before. That code needs a look, since choices_ and bitrate_ go away from the header, and the fill code has to write addPreview_ instead.

Two more height fixes go with this. The splitter's stretch for the site tabs drops from 2 to 1, since a site is usually one or two recorders and the user can still move the line. The order table in the lower row asks for a table's natural height, which on a laptop is roughly what the groups' table needs. So I give it a vertical Ignored size policy and a minimum height of 70. It then matches the hardware box beside it and scrolls when the list is longer. The header comment at the top of the file should describe the new arrangement, and the top row's code disappears from BuildControls.

For edge cases: itemAtPosition(0, unit) must be non-null for every unit column, which holds only if AddFigureRow really places the unit label there. A long preview text might widen the window. Word wrap isn't set, so that needs a check against the window's narrow-width target, which the header's NarrowestWidth probably measures.

Tests that read Text_CameraNum and the other choice boxes or Text_Bitrate must switch to the label. They should pin the preview's exact text for the start-up choices and for MJPEG, check that it follows changes to the cameras, days and codec in the main window, and confirm that the totals still read the same figures.